The table-driven tests for browser address handling each repeat the same loop over their cases. When one of these tests fails, the output shows the expected and actual values but not which input produced them. That makes it slow to tell which row broke, especially in tables where several inputs map to similar outputs. Each failure should name the input that caused it, and the three tests should check their tables in one consistent way, so that adding another table-driven test is easy.

Right now three tests, NavigationAddsTheSchemeAnAddressLacks, TypedAddressKeepsAnyHttpSchemeInAnyCase and ConnectToRulesBecomeHostMappings, each loop over a local array of Case and call EXPECT_EQ on the converted input against the expected output. The loop is the same each time; only the converter changes. None of them adds a message to the EXPECT_EQ, so a failure says what was produced and what was expected but never names the input. In the host-mapping table, for example, two rows expect an empty string, so a failure there cannot be traced to its row from the output alone.

I'll write one helper, a template over the array size that takes the Case array by reference along with a function pointer of type QString(*)(const QString&), and streams qPrintable of the input into the assertion. Taking the array by reference keeps N deduced, so call sites just pass the array. A plain function pointer fits NavigationAddress, TypedBrowserAddress and HostResolverRule only if each has, or has an overload with, exactly that signature. I still need to confirm that, because a different parameter type would break the conversion to the pointer type. A std::function or a template callable parameter would allow more, but nothing here needs that.

How the tests behave stays the same: EXPECT_EQ is still non-fatal, so every row is checked even after one fails. The separate ReportedAddress check in the typed-address test remains outside the table. Empty inputs print an empty label, which is acceptable. Nothing else has to change. The thing to pin down is that every existing row still passes through the helper, and that a deliberately broken row's failure message shows its input.